In the storage viewer, the photo frame ignores whether the shown object has ended. When an object has been merged into a new one, its window turns read-only and shows the line saying what became of it. The photo toolbar still offers "new photo", "set as default", "remove link" and "delete group" on it, and the server refuses that work. These actions should be unavailable on an ended object. They should stay available when only the shown revision is closed, because photographs belong to the object, not the revision. The new object from a merge keeps the sources' photographs and should still offer work on them.

Today `TfraMediaGruppeEnhet_Enkel::UpdateActions` enables "acNyttFoto" when it has a viewer, a handler and a current object. It enables "acSettDefaultMediagruppe", "acFjernMediagruppeKobling" and "acSlettMediagruppe" whenever the record has groups. Nothing in that rule knows about the state of the object in the surrounding viewer. So when `TKAVMorlend` shows an ended source, all of its record data and navigators are read-only and "acNyMagasinrevisjon" is off, but the photo toolbar still invites the user to change something the server will reject.

The fix is to give the frame a read-only state of its own. `SetReadOnly` stores the flag and calls `UpdateActions` only when the value changes. `UpdateActions` then adds `!m_readOnly` to the condition for "acNyttFoto" and for the three group actions. "acLagre" stays tied to `HasChanges()`. Because the flag is part of `UpdateActions`, the later recomputes, such as the one after the photographs have loaded, keep respecting it, and the early return in the setter does not leave the frame stale. The viewer then has to tell the frame, and I still need to find the right place in `TKAVMorlend` for that. It is probably wherever the ended state is worked out when an object is shown or a merge is reported.

One obvious choice would be to follow `Record()->IsReadOnly()` or the data sets' read-only flag, since the viewer already computes those. That would be wrong for a closed revision. That test already expects every data set to be read-only and every navigator disabled, yet an editing user may still make a new revision. The photographs hang on the object, so work on them is still legitimate there. The flag must come from the object having ended (`IsEnded()`), not from the revision or record state. Disabling the whole frame or toolbar would also be too much: the user should still be able to look at the photos of an ended object.

The flag has to follow the object in both directions. The merge test moves one window from a live source to the ended source, then to the merged result, which is editable again, and then to the second source. If the flag were only ever set and never cleared, the merged object would wrongly show its photo actions off. The frame also reads its groups asynchronously. Before the master data set has rows, the group actions are off anyway, so a check taken too early would pass for "off" for the wrong reason.

For the tests I want a helper that links a fresh photo to an object. It inserts a `mediagruppe_enhet` and an `original_kilde` row with table id 101 pointing at the object, so that there is a group to act on. A second helper waits until the frame's master has at least one row. Then it checks that all three group actions match the expected state, using `QTest::qWaitFor` with a 30000 ms limit so that the loading time is absorbed.

The closed-revision test links a photo and expects the actions on. The merge test links a photo to both sources and expects the actions on before the merge. It expects them off on each ended source, with "acNyttFoto" off as well, and on again for the merged object, which takes the sources' photographs over.